Queuing a page's content stream for output allocates memory on every page, even when the number of pages waiting to be written stays steady. When exporting many pages through the parallel page pipeline, this per-page allocation adds cost. Queuing a page should allocate nothing once the queue has grown to hold the pages in flight.

Today `pending_` is a `std::deque<Queued>`. Each `addPending` pushes a freshly built entry, and its `after` string and `afterStarts` vector start empty. So every page allocates its trailing bytes again, and the deque allocates and frees blocks as it churns. I considered keeping the deque and reserving, but a deque cannot reserve, and popping destroys the entry's storage anyway. Instead I use a small ring over a `std::vector<Queued>` with `head_` and `size_`. `pop_front` only resets the object pointer. `push_back` clears `after` and `afterStarts` without freeing them and hands back a reference, so callers fill the entry in place. `addPending` then just sets `.object`.

When the ring is full it grows to at least 64 entries or double its size. The live entries are moved oldest first so they stay in order. `back()` must wrap with modulo. `clear()` pops the entries one at a time, so the storage stays allocated. A test should queue past a growth point while popping, and check that the writes stay in order and the trailing bytes of reused slots are not stale.